The demo game directory that drune_demo writes holds BOARD.TXT and REMOTE.TXT, but it has no scripted play-through of a whole game, from the new game to the end. Add two such scripts, one that ends in the defeat and one that ends in the victory, and write them into the directory. A headless test can then play each one and compare the captured pictures, and the campaign's state at those moments, with goldens.

Today drune_demo's main writes BOARD.TXT and REMOTE.TXT as text files into the root and then calls testdata::write_demo_disc. The defeat and victory scripts are generated elsewhere by testdata::defeat_script and testdata::victory_script, declared in playthrough_scripts.h. So main needs that include and two more write_file calls. I loop over a small braced list of name/script pairs rather than write four near-identical lines. The pair's first element is a const char*, and root / name takes that directly. Both scripts are converted to byte vectors the same way the existing ones are. Everything already sits inside the try, so a write failure still reaches the existing error path.

The new playthrough test runs drune_demo into a per-process folder and copies it into each test's root. It probably points cd_sheet_ at the demo disc, which write_demo_disc writes. So the file names DEFEAT.TXT and VICTORY.TXT must match what that test loads. The test should pin down the captured pictures and the campaign state lines at every capture.